The email account's character set choice is limited to ISO-8859-1 and UTF-8. Users who need a message sent in UTF-16 or UTF-32, in either byte order, have no way to pick one. Today the encoding helper also sends any charset other than ISO-8859-1 as UTF-8 bytes, so a wider list alone would leave the header and the body disagreeing. Every charset offered should carry accented Portuguese text, in both body and subject, to the recipient intact and labeled with the charset actually used.

Right now `charsetsEmail()` lists only ISO_8859_1 and UTF_8. The `codifica` helper switches on the string exactly: "ISO-8859-1" goes through `toLatin1()`, and everything else goes through `toUtf8()`. That works while the list has two entries. As soon as I offer more, though, a message declared as, say, UTF-16 would carry UTF-8 bytes, and the receiver would decode garbage.

I'm adding the UTF-16/32 variants (plain, BE, LE) to the list, labeled with the MIME names Qt understands. I'm also replacing the ad-hoc branch with a lookup: `QStringConverter::encodingForName` on the charset, then a `QStringEncoder` for that encoding. This seems better than growing the if-chain, because each new entry in the list then works without a matching edit in the encoder. When the name isn't one Qt knows, I keep the UTF-8 fallback so nothing throws. Two things still need a look: whether the rest of the message building (the subject's encoded-word, header escaping) copes with multibyte encodings whose bytes aren't ASCII-compatible, and whether the option list in the UI is built from `charsetsEmail()`.

The test should be data-driven over `charsetsEmail()` itself, one row per entry, so future additions are covered automatically. For each row it sends, through the existing test server, an account whose subject and body carry accents and "ç". It checks that the send returns no error and that exactly one message arrives. It then checks three things: the declared charset matches the chosen one, compared against `charset.toLower()` since the server reports it lowercased; the decoded body equals the original; and the Subject header decodes back to the original subject.